Printing runs one way from the window and another from the command line, and the two drift apart. A printer that cannot take the blank is refused only after the user has already answered the questions about the job. The printer page is also set up twice for one job. The printer correction follows no single rule: a proof PDF still gets the correction shifted into it. I want one flow for every print and PDF job, with the questions judged on the printer as actually set up. Every page should carry its face's correction, except a proof, which should carry none.

Today `RunPrintJob` calls `PrintableAreaMm` to fill `PrintableMm`, and that call runs `SetupPrinterPage` once just to measure the page. `Confirmed` then asks the questions through `ConfirmPrint`. After that the job or `PrintPages` runs, which goes through `PrintDocument` and calls `SetupPrinterPage` a second time. This is where the "cannot take the blank" error finally shows up, after the user has said yes. `RunPdfJob` confirms with a plain context and then calls `PrintToPdf`, which builds its own printer. The command line drives `PrintPages` with none of this. So there are three paths with three different orders of checks.

I want one function that every job passes through, which I'll call `RunJob`. It checks the pages first: none at all, or a pupil index that does not exist. Then it sets up the printer once and fails right there if that is impossible. Only then does it ask a caller-supplied `ConfirmJob`, with a copy of the context that carries the printable area measured from that same mapping. If there is no confirm, nothing is asked. That fits the command line, which only reports concerns. I split the drawing half of `PrintDocument` out into `PrintOnPrepared`, so the mapping can be reused rather than set up again. `PrintDocument` keeps its own setup and then hands over. `Asked` is the window's wrapper: it passes `ConfirmPrint` as the confirm and keeps the error and queue messages. `RunPdfJob` builds a PDF printer with a new `SetUpPdfPrinter` and goes through the same wrapper. That also gives PDF jobs the question step against a real mapping. `PrintableArea` still returns nullopt for anything that is not native output. `PrintPages` becomes `RunJob` with no confirm.

I could keep `PrintableAreaMm` and simply call it earlier. But that would still set up the printer twice and leave the command line on its own path, so I remove it from the header.

The correction logic needs one rule, which goes in `CorrectionOnPage`. A proof gets zero. A back side with a `BackCorrection` gets that correction. Everything else gets `Xcorr`/`Ycorr`. `DrawPage` now always writes the result into its mapping instead of only patching the back side. The mapping coming out of `RunJob` has no correction of its own, so this overwrite is required, not optional. A PDF that is not a proof now carries the correction deliberately, because it is often printed later on the calibrated printer.

The edge cases are these. When a custom `PrinterJob` is set, `RunJob` already fires `onStart` and `onFinish`, so the job must get a progress with those two cleared, or they would fire twice. A declined confirm must neither start nor finish the progress. An exception inside confirm or drawing still ends as `DrawingFailed`. `PrintOnPrepared` checks page count itself because it is now public. The DPA question's truncated list moves onto a shared text helper, probably so the command line can print the same list; I should confirm its wording stays as before.

Tests should pin down the following. A printer that fails setup returns Failed without the confirm ever being called. The confirm receives a context with `PrintableMm` set for native output. A declined confirm yields Declined with no progress callbacks. With a custom job, `onStart` and `onFinish` each fire exactly once. `CorrectionOnPage` returns zero for a proof, the back correction for a back side, and the general pair otherwise. A non-proof PDF carries the correction.